When a checked image file is too short, the report lists every slot past the end of the file as "CRC wrong", which reads as damage rather than missing data and buries real faults. The report should say once which slots are cut off and keep CRC complaints for slots actually present.

Today, when `result.sizeOk` is false, `CheckOneFile` prints the size mismatch and then every entry in `result.badSlots` as "CRC wrong". In a truncated file, every slot whose block lies past the end naturally fails its CRC, so the line fills with misleading damage reports. I want to work out how many slots fit wholly inside `file->size`. The end of slot k-1 is `kFirstItemBlock + kItemBlockSize * k`, so I count down from `kSlotCount` while that end exceeds the size. A slot that is only partly present then counts as cut off too, which is right, since its CRC cannot be trusted either. I then report "slot N cut off" or "slots N to M cut off" as part of the size remark.

An oversized file leaves the count at `kSlotCount`, so it prints no cut-off note. In the slot loop I stop at the first cut slot. This relies on `badSlots` being in ascending order, which I still need to confirm in the checker. Tests should cover a file cut mid-slot, one cut exactly at a slot boundary, one missing only the last slot (singular wording), and an oversized file.